When Ipopt enters its restoration phase, it prints iteration rows whose iteration number carries a trailing "r" (for example "12r"). The log parser fails to match these rows, so restoration-phase iterations are missing from the parsed output. Such rows should parse like ordinary iteration rows.

At present, ipopt_row_at walks a row field by field. Group 0 is read with w.digits(), and every later group is read with w.number(). In a restoration row the iteration count is followed straight away by 'r'. The digit run stops at that 'r', and the next step expects a numeric field, so the match returns std::nullopt and the row is dropped. I want the walk to step over a single 'r' right after group 0. The captured iteration text then stays pure digits and the rest of the row parses as before. A small optional(char) helper on Walk mirrors the regex "c?" and keeps the bounds check in one place.

Widening digits() to accept 'r' would be wrong. It would pollute the group and affect other callers. Only one 'r' directly after the number is accepted.

A test should feed a row like "12r" followed by the usual fields. It should check that the row matches, that groups[0] is "12" with the 'r' dropped, and that m.end is correct. Plain rows must still match unchanged.

Any code that needs to know a row came from restoration probably needs its own check. This change drops the 'r' instead of recording it.